When a WAV write fails, whether in the header, the sample data, the size patches at close or the final flush, the writer still leaves a partial file at the destination. A writer destroyed without an explicit Close also finishes the file quietly and hides any error. A failed or abandoned write should leave nothing at the destination, and an unclosed writer should count as abandoned, not finished. Every failure point should be testable on its own. Today the only way to test this is writing to a full device, and that cannot reach each step separately.

Today Open checks the format, fopens the name with "wb" and writes the header, closing the handle if the header write throws. WriteFrames and WriteBytes go straight to fwrite. Close pads odd data, checks the kMaxFileEnd limit, writes the trailer, then seeks to 0 to patch the RIFF size and to FDataHeaderPos to patch the data header, and finally fcloses. A local TCloser makes sure the handle is released on any exit. The destructor calls Close and swallows TRavelinError. Whatever goes wrong, bytes have already reached the real path, so a failure leaves a truncated WAV behind. A writer dropped by a caller that bailed out gets finished anyway, as if it were good.

The cause is that the writer owns a FILE* bound to the final name. I want the byte destination behind a small interface with Write, Seek and Finish, each returning success. Open takes an optional sink, and when none is given it builds the default file sink from the name. That default sink probably writes somewhere temporary and only puts the file in place on Finish, so I still need to confirm its behaviour, because the tests expect not even a temporary to remain. I considered keeping fopen and deleting the file on failure. That could remove a file that was there before, and it still would not let a test fail a seek on purpose. Testing against a full device also only ever fails writes, and only on some systems.

The control flow becomes simple. Any failed Write or Seek, and the kMaxFileEnd overflow, goes through one Abandon routine that resets the sink and throws kErrWrite, so the sink is dropped without Finish. Close moves the finishing work into CompleteFile, then calls Finish, resets the sink and throws if Finish reported failure. The destructor becomes default. Destroying the unique_ptr drops an unfinished sink, so the file is abandoned, and nothing can throw from the destructor any more. I am also pulling the format check into CheckFormat. That keeps Open readable, and the check runs before any sink exists, so a bad format creates nothing.

There is one behaviour shift to keep in mind. A failed WriteFrames used to leave the handle open, and a later Close failed the same way. Now the failure has already dropped the sink, so IsOpen is false and a later Close simply returns. Seek now takes an int64_t, so the cast to long goes away. A zero-length trailer still skips the write, because WriteBytes returns early on a zero count.

The header needs the new Open signature with a defaulted sink, the sink member in place of the FILE*, and declarations for CheckFormat, CompleteFile and Abandon. The sink interface and the default file sink have to exist and be exported where tests can subclass them.

The test should use a sink in memory that fails on its Nth step and record whether Finish ever succeeded. For three 16-bit mono frames the steps are two header writes, the data, the seek/write/seek/write patches and the finish. Failing at each of them must raise "011 - File write error", never report a successful finish, and leave the writer closed. It should also check that rejected formats leave the directory empty, and that an unclosed writer leaves no file at all.